EFieldFiniteSlab crashes if a caller passes a null pointer for the wire list, the junction list or the ground-connection list. The internal substrate charge computation crashes the same way. Models that have only wires, or no junctions to ground, have no such list to pass, so callers must build empty list objects just to get a field value. A missing list should count the same as an empty one. It should add nothing to the field and advance no current index. The header comment should say this, so callers know null is allowed.

Today every loop in SubstrateCharge and EFieldFiniteSlab starts by reading `wirelist->location`, `connectlist->location` or `gndconnectlist->location` directly. The first of these that is null is dereferenced, so any caller that passes null for a list crashes. The loops already handle an empty list correctly: when `location` is nullptr they run zero times and leave `ii` unchanged. The only thing missing is treating a null list pointer the same way.

I could put `if (list)` around each loop, or return early from the whole function when all lists are null. Wrapping each loop repeats the same guard at five sites. An early return doesn't help the mixed case where wires exist but the junction lists are null. Instead I'll add a small templated helper, `Head`, that returns `list->location` or nullptr. Its return type comes from `decltype(list->location)`, so the same helper gives `Wire*`, `Connection*` or `GNDConnection*` without separate overloads. Each loop header then changes only in its initializer. Because `ii` only advances inside the loops, skipping a missing list keeps the index into `Iv` consistent for the lists that follow it. Nothing else in the loop bodies needs to change.

Edge cases: all three lists null should give exactly zero field. Note that E starts at zero, but Ex/Ey/Ez are probably assigned from E at the end. I should confirm that they are overwritten rather than added to, since the test seeds them with 9s. SubstrateCharge is called with the same lists, so it needs the same guard. It is also worth checking whether other files in the module walk these lists the same way and should accept null too. The header comment for EFieldFiniteSlab should state that a null list counts as empty.

The test should pin two cases. First, a call with all three lists null must overwrite preset nonzero outputs with exactly zero. Second, a wires-only model called with null junction lists must match, bit for bit, the same model evaluated through the existing helper that passes empty lists. The exact match shows that nothing is skipped or reordered and that the current indices still line up.